When a feed is fetched without trouble but none of its items offers a sound or video file the program plays, the status line still says "Done updating RSS feeds" and nothing appears in the list. This holds both when a single feed is added and when all feeds are refreshed. The user has no way to tell that the feed carried, for example, only PDF attachments or a media type the program does not know. The status line should say that the feed offers nothing the program can take, say why, and name the first item that was passed over. A refresh of all feeds should count such feeds the way it already counts failed ones.

At present `processFeed` sets the status line from `g_fetchFailed` alone. If the fetch failed it reports `fetchProblem()`. Any other outcome is reported as "Done updating RSS feeds". `refreshAllFeeds` counts the feeds that failed and keeps the address and reason of the first one, but it only reports when `failed > 0 && tried > 1`. A feed whose reply was read and parsed but gave no entries counts as success, so the user hears nothing about it.

The parser already knows which items it passed over and why. It records them in `found.passed`, each with a reason, so the parsing side can collect what a reply yielded into a per-fetch record: whether the reply was read, how many entries it gave, and how many items were passed over for lack of a playable file, keeping the first of them. `yieldProblem()` turns that record into a sentence and returns an empty string when the reply gave entries or was never read. This way a fetch that failed is never also called empty. In `processFeed` I reset the record beside `g_fetchProblem`. After the wait, I pick the status in this order: the failure message first, then "The feed offers nothing the program can take: …", and "Done updating RSS feeds" only when both are empty. I ask for `yieldProblem()` only when the fetch did not fail, so an earlier failure always takes priority.

In `refreshAllFeeds` I count empty feeds separately and keep the first empty feed's address, cut to 300 characters as the failed-feed address already is, together with its reason. Failures still win. When there are failures and also empty feeds, the failure line ends with "the others are in the log", because the parser logs each empty reply. When nothing failed but some feeds were empty, a second line reports "N of M feeds offer nothing the program can take". Both lines keep the `tried > 1` and `!exiting()` guards, so a single-feed refresh relies on the message from `processFeed`. I leave the status light alone in the empty case. The fetch itself worked, so green stays.

A test should serve two feeds. The first mixes enclosures at typeless addresses, which should be accepted by their MIME type, with ones that must be refused, such as application/pdf and an unknown audio type. The second contains only refused items. Adding the second feed should produce the exact sentence naming "none of its 2 items" and the first refused address with its type, leave the file count unchanged, and write the reason to the log. A refresh of all feeds should then show the counting line.